The progress dialog loads its percent format and its cancel-confirmation text by calling WinLoadString directly and then clamping and terminating the result by hand, twice over. Other parts of the program already do the same job through the shared message helpers, which are moving from the tolvane headers to the common ones. The dialog should use the shared string loading and the new common include paths, so that one place decides how resource strings are cut and terminated.

Right now LoadPercentFormat and ConfirmCancel each call WinLoadString, force a negative length to 0, cap the length at the buffer size minus one, and write the terminator. That is the same logic the drive dialog keeps as a static LoadResourceString. I am moving that helper into the shared messages module with a declaration in common/messages.h, and having LoadMessage delegate to it. LoadMessage uses WinQueryAnchorBlock(hwnd) and the global hmod, just as ConfirmCancel does now, so ConfirmCancel can call LoadMessage. LoadPercentFormat only has a HAB, so it calls LoadResourceString with hab and hmod. I prefer this to keeping the local copies because it leaves one definition of "always terminated, cut when longer, empty when missing". The shared helper also returns 0 early when cbBuffer is 0 or less. Both buffers here are fixed arrays, so that case never arises.

The includes change from tolvane/globals.h and tolvane/messages.h to common/globals.h and common/messages.h. I am also dropping tolvane/progress_tracking.h, which this file probably no longer needs, though I still need to confirm the build shows nothing from it is used. The IsPercentFormat check after loading stays as it is. A test should cover three cases: a missing IDMSG_PERCENT_FORMAT leaves an empty format, an overlong string is cut and terminated within PERCENT_TEXT_SIZE, and the confirm text still reaches WinMessageBox whole.